When a writer wants to replace a file whose lock is held elsewhere, it polls between tries. If another writer saves the same file often, it can let go and take the lock again before the poller's next try. The waiting writer then keeps losing and may time out while the other keeps the file.

A waiting writer should get the lock as soon as it is let go, within the wait it was given. It should still serve the program's windows meanwhile.

The caller also needs a way to ask, while holding the lock, whether the file's name still leads to the locked file, so a rename cannot hit the wrong file.

Today `take` retries `takeFile` in a loop and calls `whileWaiting` between the tries. `takeFile` returns only Done, Busy or Fault. Any release that falls between two tries goes to whichever writer asks first, so a busy writer starves the others. The fix is for the kernel to queue the waiter. I have the request block with F_OFD_SETLKW in a helper thread that works on its own descriptors: one for the folder, and one for the file, sharing an open file description with the writer's so that the lock it gets belongs to the writer. Meanwhile the calling thread runs `whileWaiting` every 10 ms or so and looks at the name again. Blocking on the calling thread itself would stop the windows from being served, which is why I use a helper rather than just blocking.

Stopping the helper at the deadline needs a signal. I take a real-time signal whose disposition is still the default, and install a handler that does nothing and has no SA_RESTART, so that the blocking request returns with EINTR. I must never take a signal the application handles. Where no signal is free, or the handler has been changed since, `waitForLock` reports NoHelper and the writer falls back to trying every 10 ms.

Several other outcomes need handling. The name can be replaced while the helper waits, in which case the helper ends up holding another file. That is Replaced, and `takeFile` gains an Again result. A lock that arrives still has to pass the same checks a direct take does, so I factor those into `settle`. `atName` reports Same, Other or Unknown, which lets `placeByRename` refuse to rename when the name has moved, and write in place when a second link has appeared.

Tests should pin down that a waiter wins against a writer that saves in a tight loop. They should cover the fallback path when no signal is free. They should cover a name that is replaced during the wait. And they should check that `atName` gives the right result after a move, a removal and a new hard link.